Stop lists for the simulator are typed by hand today, although transit agencies publish their timetables as GTFS feeds, either as a zip file or as a folder of text files. Users want the program to read such a feed without opening a window. It should list a feed's lines with their directions and destinations. For a chosen line and direction, it should write that line's stops as a stop set the simulator loads, optionally a range of them and optionally loaded straight into the running simulator. A feed that yields no list should end with status 2 and write nothing.

The command-line parser is driven by a table of options. Each entry has a name, a value placeholder, a help text, a flag for whether Qt consumes it, and a handler that fills `CommandLine`. `--load` takes one file. `--press` has the trailing flag set, so it takes every argument after it. After the table is processed, `parseCommandLine` sets `drives` when there is a load path or keys. It refuses bad combinations such as loading twice or driving together with help or version. It then prints help or version, or calls `bus::drive`. There is no mode that reads a timetable, so a stop list has to be assembled by hand.

The timetable reading itself is large: CSV tables, the quirks of published feeds, grouping trips into directions, Windows-1252 output, pronunciations. I keep it out of the argument parser in its own `gtfscommand` module. This file only recognises the mode and hands the remaining words over. The `--press` entry already shows how to swallow every word after an option. A new `--gtfs` entry with the same trailing flag, storing into a new `gtfs` vector on `CommandLine`, lets the command define its own sub-options (`--linien`, `--linie`, `--richtung`, `--von`, `--bis`, `--ausgabe`, `--aussprache-ausgabe`, `--laden`). The top-level table never has to know about them, and those words cannot collide with simulator options like `-platform`. The `CommandLine` header needs the new member. The dispatch calls `gtfscommand::run` with the words and `out`. I still need to check which overload that resolves to and where its error messages end up, because the module's tests call `run` with a separate error stream.

The mode stands alone. If `--gtfs` appears together with `--load`, `--press`, help, version or any Qt-bound argument (`forQt`), it is refused before anything else happens, with a message saying it goes alone with its own options after it. That check comes before the other refusals so the user gets the message that explains the situation. In the dispatch chain it goes after help, version and drive, and the earlier refusal already excludes those. One case needs a look: `--gtfs` with nothing after it. The vector is then empty, so neither the refusal nor the dispatch sees the mode. The module refuses an empty argument list on its own, but this parser never reaches it. I have to make sure that case is reported, not silently ignored.

The help text gets its own paragraph. It describes the feed as a zip or folder and the list mode. It describes line output as a Windows-1252 stop set, which goes to standard output unless `--ausgabe` is given, and which `--laden` loads into the running simulator. It explains that `--von N --bis M` narrows the range because a set holds at most 99 stops, describes the pronunciation file for pendralumovista-ansage, and states that a feed giving no list ends with status 2 and writes nothing.

Tests should pin down several things. Combining `--gtfs` with `--load`, `--press`, `--help` or a Qt option is refused. Every word after `--gtfs` reaches the command unchanged, including ones that look like top-level options. The exit code of the command becomes `line.exitCode`. In the module's own tests, built from small feeds as folders and zips, they should pin the listing output, the written file's bytes, status 2 without a file for unusable feeds, and the refusal messages for bad `--richtung` or stop numbers.